On the game screen, the remaining-fires number in the gather phase sits at a fixed offset from the target icon, so it can land on the icon's rim instead of beside it. Also, when the colour mask moves, the help line is wiped even while a beginner's first colour still waits for its twin, so the "find pair" hint disappears too early.

In updateSmallMap the count is written into rqText with a 200-wide field and then placed at T->x - 50. That offset ignores both the icon's width and the width of the digits, so the number can overlap the icon. The text is centred inside its field, so I take the field as it is and shift it. The icon's right edge is T->x + T->width()/2. I add a small gap after that edge, then subtract the empty margin on the left of the centred text, which is (numberWidth - textWidth)/2. I round the result up with std::ceil so the number never slides back toward the icon by a fraction of a pixel. That needs <cmath>. This works for any digit count, unlike a tuned constant.

In moveMask the help line is cleared through a direct help->write("") at stageHeight - 50. I'm switching that to restHelp, which keeps the find-pair line while lastActivated is set and the player is still a beginner. It also keeps the help line's position in one place. The layout test should check that the count stays clear of the icon at each stage size.